The static analyzer reports several style warnings in the working-lock code: it uses the C-style signal header, declares two strings in one statement, and repeats the type on a cast. These are noise in the lint run. The code should pass cleanly with no change in behaviour.

ReadHolder reads the lock file one line at a time. It splits each line at the first '=' into key and value, fills in the pid, user and since fields, and then checks whether the recorded pid still exists by calling kill with signal 0. If kill fails with ESRCH, the lock was left by a run that was killed, so the function returns an empty Holder. None of this logic needs to change. The warnings come from form only. The C header signal.h is used where the C++ header csignal exists. Key and value are declared in one statement. The pid_t name is written out again on a static_cast that already names it.

I swap the include for csignal and keep the global ::kill call as it is. I split the combined declaration into two lines and use auto for the cast result. The same lint cleanup is probably worth doing in the other files that trip the same checks. No new test is needed. The existing tests for a stale lock, a holder whose pid is gone, should still pass unchanged.